Editing the protocol dock talks to the amplifier too early. Changing a parameter, or even just picking another protocol in the list, already updates what the library holds for the device before the user presses Apply. Edits should stay local until Apply, or Return, commits them. Validity feedback must still follow every edit. Stopping a protocol should hold the Vhold that is shown, but never send an invalid Vhold; the device should then keep the voltage it has.

Today `onParameterEdited` checks the single value and then calls `familyCalls[family].set`, so every keystroke or wheel notch pushes the value into the library. `validate` calls `kv4cl::selectProtocol` with the combo box index just to be able to run the parameterless `validateProtocol`. Validation works on library state, so the dock must write to the library to learn whether the edit is valid. That write is exactly what lets edits reach the device before Apply. I could cache and restore the library state around validation, but that still encodes values in between. Judging the values the rows display is cleaner. I'll use the library overload that takes a protocol index plus one vector per family and sets nothing. A small `judge` helper gathers each row's `getMeasurement()` by family, and `validate` uses it. The apply path must now send the parameters itself; I still need to confirm that the existing code after the invalid check does this.

On Apply I run `validate()` first so that `invalid` reflects the current rows rather than a stale result. On stop, I send Vhold only if its own check and the judgement of protocol 0 both succeed. Otherwise the device keeps its voltage.

Tests should snapshot the device state after a reset fence, both before and after edits. Typing, wheel notches, and keyboard protocol changes must leave it unchanged, and Apply or Return must then send the expected values. The library-side test should show that values which were never sent are judged exactly like the same values once set.